When the sample-medium generator fails to write a recording, the error only says "cannot create <path>" or just "write failed". It does not say which file failed to write or why. This is a problem on memory cards, where a write can fail because the card is full, read-only, or because a same-name file sits in the way on a case-insensitive file system. The encoder's errors should name the file and add the system's reason, so that a failed run tells the user what went wrong without a debugger.

EncodeRecording opens a recstream::StreamWriter. On failure it reports only "cannot create " plus spec.path. Every later WritePrivate, WriteVideo and WriteAudio failure goes through fail("write failed"), which closes the writer and removes the partial file. A failed Close also removes the file and sets *error to "write failed". None of these messages carries errno, and the write failures do not even name the file. The disk-writer side is gaining SystemReason(int) in its header, which returns ": " plus strerror, or an empty string for 0. I can reuse that here instead of formatting strerror locally, so the text matches the other writers' messages.

errno is only meaningful if it is cleared first. A stale value from an earlier, unrelated call would otherwise produce a misleading reason. So I reset errno to 0 before Open and again before Close. Then, if the writer fails without touching errno, SystemReason yields nothing and the message stays plain, not wrong. One small lambda, writeFailed, builds "cannot write <path>" plus the reason and serves all three write calls and the Close. I reset errno only before Open and Close, not before each write. I assume nothing clears errno on the success path between writes, because a failing write would set it itself. That depends on how StreamWriter reports failures and still needs a look. At Close I build the message before calling std::remove, because remove can overwrite errno. The fail lambda already receives the string evaluated before it removes the file, so the write paths are fine.

A test should fill a small or read-only target and check that the error names spec.path and includes the system's reason. It should also check that no partial file remains. A clean run must still report success.